Two problems in the account store need fixing. First, a player can change their nickname as often as they like. Other players know the account by its nickname, so it should be fixed once chosen, and a second attempt should get a clear reply that it stays. Second, when the database is held by another process, the whole event loop can stall for several seconds. Even then the player is told the account does not exist, or that their free spin is used. A busy database should refuse only that one request quickly and report it as busy.

Today SetNickname checks, inside a transaction, that no other account holds the name regardless of case. Then it runs an unconditional UPDATE of the nickname. An account that already has a nickname can overwrite it freely, and the existing test even asserts that setting "Mira" again returns Done. That is wrong: the nickname is how other players recognise the account. I want a distinct outcome, AlreadySet, added to NicknameChange between Taken and NoAccount. I'll read the row first with "SELECT nickname IS NOT NULL". No row means NoAccount, a non-zero value means AlreadySet, and both roll back. I'll also put "AND nickname IS NULL" on the UPDATE itself so the write can never clobber an existing value. The existing check that sqlite3_changes is 1 then still catches anything odd. The header comment should say the nickname is set once. Service::OnSetNickname needs a case that tells the player the nickname stays.

The order of checks matters. The Taken check runs before mine. So an account that has a nickname and asks for one already held by someone else gets Taken rather than AlreadySet. Re-sending its own nickname gets AlreadySet. The test should pin both the same-name and different-name retries as AlreadySet, check that a missing user still yields NoAccount, and confirm the stored nickname is unchanged.

The second problem is kBusyTimeoutMs, currently 5000. One event loop serves every table, so an operator's sqlite3 sitting in a write transaction, or a backup, freezes everything for up to five seconds per statement. With WAL, readers never block us; only another writer does. So I'll lower the timeout to 100 ms and document why. After that, failing fast is the intended path, not a rare accident. That makes the next issue visible.

CashOut, CashIn, AddAgentECoins and SpinWheel all return Transfer::NoAccount when Begin() fails. That misreports a busy database as a missing account. Transfer already has Failed, documented as the database refusing with nothing done. I'll return that from all four. I considered adding retries inside the store instead. But retrying just reintroduces the blocking wait, and the caller can simply ask the player to try again.

Callers then have to handle Failed properly. The wheel handler currently maps every other result to "free spin used already". That must become an explicit NotAllowed case, with the default saying the server is busy and nothing was charged. The other transfer handlers probably need the same review, so a Failed result is not worded as a missing account. Other callers of SetNickname also need a look, since their switches now have one more case. A test forcing Begin() to fail, for example by holding a write lock from a second connection, would pin down that Failed is returned and no balance moves.